A Cut that lists the same source twice can move more than was asked. The case is a file whose name ends in a dot, such as "Ωmega.", sitting beside a folder named "Ωmega". The first listing moves the file. The second listing then no longer finds that exact name, so it falls through to what Windows reads the spelling as, which is the folder, and the folder is moved too. Each listed source should be read once against the world as it stood when the job began. A repeat listing should never reach a different entry than the first one did.

Right now ProcessSourceItems resolves each source inside its per-item loop by calling EntryPathText(ItemPath(...)) just before the item is handled. That resolution prefers an entry of exactly the spelled name and otherwise takes what the system makes of the spelling. "a." resolves to itself while the file "a." exists. After a Cut has moved that file, the same text resolves to the folder "a". So the second listing of "src\b\Ωmega." gets read as "src\b\Ωmega", and the Cut carries the folder and its file away with it. The cause is that resolution happens lazily, after earlier items have already changed the disk.

My fix is to resolve every source once, up front, before any item is touched. The results go into a new items vector on JobContext, and the loop uses those strings. I could instead skip duplicate spellings. That would fix this case but not the general one: a later item could be any spelling whose exact target an earlier item removed. Reading everything first covers both.

Other code also re-reads sources on the live disk. ExtendedPathOf calls EntryPathText again on a folder path, and I'll drop that call, because its input is now already resolved. RunJob hands request.sources to RemoveEmptiedSourceFolders, and that should take job.items instead, so a raw "a." isn't resolved afterwards into its twin folder. I should probably check for any other callers that still re-resolve raw sources. The test model that predicts outcomes needs the same treatment. There, Item currently resolves inside the loop, so I'll split it into AsFound, run over every source first, and then an Item that takes the typed and resolved spellings. Otherwise the model would predict the folder moving too and the test would agree with the bug.

The test should pin down the seed-1241 shape: a folder "other", plus "src\b\Ωmega\Ünï.txt" next to the file "src\b\Ωmega.", listed twice and Cut into "out". "out" already holds "ωmega.", which differs only in letter case, so the conflict answers take part. The expected outcome keeps the twin folder and its contents in place.